The ADSR and signal-generator editors opened from the LFO window are not tied to their host parameters. Edits in the editor do not reach host automation, and host writes do not reliably refresh the editor. This has to work for both kinds of special-parameter base the ADSR parameter is built on.

This base keeps a pointer to the location of the editor pointer, and its AfterSet tells the effect about each change and lets an open editor refresh. The other special base now records whether ConnectEvents found an editor to bind to. Its AfterSet asks for an editor update on a write that did not come from processing while that flag is set, so the main thread can check whether the editor still exists. The templated ConnectEvents and NotifyChange of YParameterADSRT are instantiated on both bases, and they call this->GetOpenEditor() and this->SetEditorBound(). So this base needs the same two members and the same flag. Otherwise the custom-base instantiation does not compile.

I make the flag a std::atomic<bool> because ConnectEvents runs on the main thread while writes can come from elsewhere. I keep it protected, with a setter. Whether this base's own AfterSet should also read the flag still needs a look. A test should instantiate YParameterADSRT on the custom base. With no editor, ConnectEvents should leave the flag false, and NotifyChange with a null editor should clear it.